The test form driver cannot pass extras to the form view it builds. One example is a handler that records which procedure a button calls. Form tests such as the equipment form test need to supply these so they can watch a button's call. Existing callers must keep working unchanged.

FormDriver builds its FormModel from the definition and services, and creates its FormView only once the model is open. It passes the view nothing but the model, so a test has no way to hand the view a FormExtras. For example, a caller callback that records procedure names cannot reach the view. The new equipment form test needs exactly that, so it can check which procedure a button invokes.

I'll add a trailing FormExtras parameter defaulting to empty, so every existing construction site compiles as before. The driver moves the extras into the FormView constructor. If the model isn't open, no view is made and the extras are simply dropped, which is fine. FormView needs to accept extras as a second argument, probably already or alongside this. A test should open a form with a caller extra, press a button, and assert that the recorded procedure list matches.